Two window test fixtures, the next-leg window test and the grading window test, each build the same two-coupon system by hand with copied code. The copies have already drifted: only the grading one sets the system row count. The setup should live in one shared place, so both fixtures use the same model state.

Today NextLegWindowTest::buildTwoCoupons fills the model directly. It switches RowTable to coupon masks, clears PlainCountUsed, marks the coupon system as built and lists coupons 1 and 2. Coupon 1 gets low-bit masks for 3, 2, 2, 1, 1, 1, 1 horses across legs 1..7, and coupon 2 gets mask 2 in every leg. It then gives start number 1 rank 1 in each leg. GradingWindowTest does the same thing and also sets SystemRowCount to 13, which matches 3·2·2 rows from coupon 1 plus one from coupon 2. Keeping two copies means every future fix to the fixture has to be made twice.

I'm moving the setup into a free function that takes the model, in a shared test header, and calling it as ::buildTwoCoupons(m). The qualifier stops the member of the same name from hiding it. The next-leg fixture keeps its own extra ranks in leg 4 (start numbers 2 and 9) on top of the shared base, and its comment changes to say so. The shared version should probably set SystemRowCount to 13, since the grading tests depend on it. I still need to check that the next-leg tests don't rely on that count being left unset. The existing assertions in both suites should pass unchanged.